When a tree is swept with several jobs, the listing workers get only one level ahead of the walk: they list the subfolders the walk has queued, and nothing deeper. On a deep tree, and on a network share in particular, the walk soon catches up with them and then waits or lists folders itself, so the extra jobs do little. The workers should stay ahead of the walk however deep it goes, and list folders in the order the walk will visit them. Descriptor and memory use must stay bounded, and the walk must still check every listing it uses.

Today the walk lists a folder and queues its subfolders as a batch, which it then visits last to first. Only the walk queues anything. The workers take each batch from its start, through `Batch::next`, while the walk takes it from its end, so the two meet once in the middle rather than racing for each folder. The catch is that nothing below the subfolders the walk queued is ever listed ahead. Once the walk goes down into a folder, its children only become known when the walk reaches them. On a slow share the walk spends its time waiting for listings or making them itself.

So a worker that finishes a listing should queue the subfolders of that listing itself. The raw names can be pulled out of the entries, marked 'd', of the prefetched listing. Queuing needs to work under the lock from two sides, so I move the body of `queue` into a locked helper that takes an owner: 0 for the walk, or the seq of the worker's listing whose children these are. The walk can later queue the same folders when it takes that listing. In that case an entry a worker queued already should be kept as it is, not erased and queued again as now, unless its owning listing has gone. The parent descriptor is only duplicated once a name actually needs queuing, so a batch the workers queued already costs no descriptor. The order changes too. Workers now take a batch from its end, the same order as the walk, with `Batch` holding `first` and `end` and `end` moving down. That way the walk waits at most for a listing already under way.

Ownership needs care. While the walk has not yet taken a listing, the entries queued under it must not be judged by their place in the queue. `dropAfter` would otherwise throw away a worker's deeper entries as if the walk had passed them. They are dropped only when they are orphaned, meaning their owner no longer exists because it was erased unused. When the walk takes a listing, `adopt` sets the owner of its children to 0, so they join the walk's own order. A child whose owner is gone is queued afresh when the walk reaches that parent. Cancelled entries are left alone as before. `makeRoom` and the parent limit still bound what is held. I should check that `makeRoom` drops worker-queued entries sensibly, probably together with their owner.

The deeper queue needs more descriptors, because every folder whose subfolders wait holds a parent duplicate. So the prefetch should reserve half of the chain's budget instead of a quarter. The class comment then reads 96 listings of the usual 128 descriptors, at most 24 MiB. With the walk moving faster, the move checks in `SweepEngine::pump` should take less of the sweep, spaced to a fiftieth instead of a twentieth.

The confinement test that lists "root" with two jobs should now expect two listings ahead: the folder, and the folder inside it. Beyond that, a test should show that a listing dropped unused takes its worker-queued children with it. It should also show that the walk queuing a batch a worker queued already keeps those entries and their listings.